The load input-hold tests repeat the same frames-step hook three times. The hook waits for the progress window to hold input, acts, holds the frames from kFramesIn, and then acts again once kFramesIn frames are in. Each copy tracks its own held/through flags.

The same copying shows up elsewhere. Asking the desktop to close a window and waiting for the close to arrive is written inline each time. Clicking Open Series in the DICOMDIR browser is copied between test files. Rerunning a fixture under openbox on Xvfb is pasted in each file.

The tests should say only what differs, so a fix to the shared sequence lands everywhere.

Today each of the three hold tests installs its own lambda through MCImageSeries::SetFramesStepHook. Each lambda does the same things. It looks up DocumentAt(0). It waits until HoldingProgress() is non-null, then sets seen.held, does its held-time checks and calls held.HoldFrom(kFramesIn). Later it skips until the document is non-null with exactly kFramesIn frames, sets seen.through and does its through-time checks. The browser test adds one more step: it returns early while the QPointer to the browser is null. Only the bodies of the two looks really differ.

I'll pull this into a fixture member, LookHeldThenThrough. It takes the DecodeCounter, a reference to the seen state, one callback for the held look, one for the through look, and an optional ready predicate. For the flags, I'll make a small HeldThenThrough base struct with held and through. Each test's anonymous seen struct then derives from it and keeps only its own fields. That lets one helper write the flags without templates.

The callbacks take the document pointer, since two of the tests use it. The ready predicate covers the browser wait. The predicate comes after the document lookup but before any other gate, the same order as the inline code. The hook lambda captures the std::functions by copy and held and seen by reference. Both of those outlive the load, because the tests clear the hook afterwards.

One case needs checking. In the main-window test, the through look never called Release; the test releases after Start returns. The other two tests release inside the through callback. So Release has to stay in the callbacks and not move into the helper.

The document pointer handed to the held look may be null. The old code handled it the same way, since nothing checked it in that branch.

Two more repeats are small. ClosesSeen gets an AskToClose(window, nth) that sends the desktop close request and waits until count reaches nth. The browser test clicks Open Series from the browser's own loop in the same way as the sibling load test file. That moves into a static OpenFirstSeries on the shared fixture. It takes an optional beforeClick hook, so the sibling test can still record browserId after selection and before the click. This file needs nothing from that hook.

The openbox rerun tests differ only in the fixture name, the required tools and the expected test names. That becomes RerunUnderWindowManager in the Xvfb header. I'll add an XvfbServer::Environment() for the DISPLAY, QT_QPA_PLATFORM and WAYLAND_DISPLAY setup, which RerunOnXvfb and the lock-keys test can use as well. The header then needs gtest and RerunTest includes for the assertions and RerunThisProgram. One point I must check: ASSERT_FALSE inside a void helper only returns from the helper. It still fails the test, and nothing follows the call in the TEST bodies, so the behaviour stays the same.

No new test is needed, since this is a refactor and the existing tests are the check. They should still pass with the same checks. The closeSeenHeld and closeSeenThrough checks should keep counting 1 then 2. The browser test should still wait for the browser before anything else. The rerun wrappers should still require each named test's "[       OK ]" line in the child output, so a skip cannot pass as a success.